When a Windows install, re-install, folder export or portable save fails in the job tests, the only thing the failure report shows is the job's short user-facing message. That message names only the folder or file. It does not say which copy failed or why, so a red test gives almost nothing to go on. Failed job assertions across the build and install tests should report enough of the job's outcome to diagnose the problem without re-running it by hand.

In this Windows install test, each run_job call is checked with EXPECT_TRUE(result.ok), streamed with result.message.toStdString(). The message is the short text meant for the user, something like "The game was saved:" followed by a path. On failure it names the folder but not the step that broke. The other details already sit on JobResult: lines holds the log, and statuses and result_path exist too. They never reach the test output. Elsewhere the finish path's log is being made to say which copy failed and why, and these assertions would hide that.

I could append the log lines inline at each call site. But the same pattern repeats in the Android, Switch and Windows build tests, and in the expect_failure helper. So I'd rather use one shared describe(const JobResult&) that every test streams after its assertion. Its job is to render the message together with the log and any other useful fields. That keeps the call sites to one short expression and keeps the formatting in a single place. The helper probably belongs in the shared job-test header next to run_job. I still need to check where JobResult's test utilities live and that this file includes them.

In this file that means four assertions change: installed, again, to_folder and saved. Nothing else changes. The EXPECT_EQ checks on message and result_path, and the expect_game_folder checks, behave exactly as before, so passing runs are unaffected. The only thing to make sure of is that describe handles an empty log and an empty result_path gracefully, because it is only evaluated when an assertion fails. No new test is needed here; the improvement shows only when something breaks.